A page call's arguments are already parsed once when the call message is read, but they get written back out as JSON text and then parsed a second time when the command reads them. Commands should read the arguments straight from the parsed message, without that round trip.

Right now CallArgs takes the arguments as JSON text. It runs base::parse_json over that text and keeps the result in object_ only when the parse works and the root is an Object. find then walks the keys from the last one back to the first, so a repeated key resolves to its final value. The text arrives from PageCall::args_json, which the message reader fills by writing out the "args" value that it has just parsed, and by writing "{}" when there is none. So each call gets serialised and then parsed again for nothing. The parsed document already exists, and base::JsonPart can carry one value of it along with the storage that keeps that value alive.

I'll make CallArgs take a JsonPart and hold it, and have find look at arguments_.node(). If the node isn't an Object, which includes the empty or null case that now means there are no args, find returns nullptr. That is the same answer the old parse failure gave. The walk from the back stays as it is, so duplicate keys still resolve the same way. PageCall gives up its text field in favour of the part. Wherever CallArgs gets constructed, the call sites probably need to pass call.args on instead of the text. Tests should check that a call with no args reads as null and that lookups of a missing key still return nothing.